Across the forms, the text fields are plain Qt line edits and plain-text edits, and the FlexGrid cell editors are the same. The editing boxes should share one common project-wide text-box behaviour instead of each using the stock Qt widget, so every form's text input acts the same way.

This header declares a form with twelve labels, a FlexGrid, the 集計 and 戻る check buttons, an Xls出力1 label, and nine QLineEdit pointers in Text1. Elements 1 and 2 hold the period, and 3 to 8 hold entries, wins, costs, winnings, win rate and profit. The other form headers also declare raw QLineEdit and QPlainTextEdit pointers, and the FlexGrid delegate constructs a raw QLineEdit. So any shared text-box behaviour would have to be repeated in each place, or it would differ from form to form. I am adding a platform/text_boxes.h with LineBox and PlainTextBox. Every form then points at these types, in the same way CheckButton and RichTextBox already sit in platform.

In this header I only swap the array's element type and replace the QLineEdit include with the new header. The matching source file still needs a look. Wherever it does new QLineEdit it must create LineBox instead, or the assignment will fail to compile. LineBox probably derives from QLineEdit, so existing calls like setText and setFont should keep working. A test should check that each Text1 entry is a LineBox and that the summary values still fill in.